The database tests for the library store work, but they have grown wordy. A private helper lists a table's columns, a raw-connection wrapper keeps its own counter for connection names, and several checks are split into runs of near-identical assertions. The legacy-schema fixture also spells out column types that the upgrade check never looks at. I want the file shorter and easier to read while it checks exactly the same behaviour: journal settings, the schema upgrade, the repository-table rebuild, refusing a non-database file, read-only mode and a locked file. A failure should still point to the step that broke.

At present the file has a `columnsOf` helper that runs `PRAGMA table_info` and collects names. The upgrade test uses it to compare the tail of the `tracks` and `albums` column lists and to count the `TrackRepo` columns. `RawConnection` builds a connection name from a static counter, keeps that name in a member, and in its destructor closes the handle, drops it and removes the connection. None of this is wrong. It is simply more machinery than the checks need. `firstValue` already runs any SQL and returns the first column of the first row, so SQLite can list the columns itself through `pragma_table_info`.

For the upgrade check I plan one query that picks `tracks` columns with `cid > 15` and `albums` columns with `cid > 4` and joins them with `group_concat` into a single string: "isAudiobook ReleaseDate playlist isVideo VideoImage coverdata MusicBrainzID DiscogsID". These bounds match the old `mid(16)` and `mid(5)` only if the legacy tables keep 16 and 5 columns. That holds as long as each column name stays in the fixture and `@` still expands to one id column. The `TrackRepo` count becomes `SELECT count(*)`, compared against "25". The fixture drops the types and NOT NULL clauses of every table but `TrackRepo`. SQLite accepts untyped columns, and the test inserts only literal values, so what gets stored should not change. I still need to confirm that the migration and `loadLibrary` do not depend on the declared types or constraints of the old tables. The separate comparisons of album name and playlist become one comparison of two string lists.

For `RawConnection`, I will name the connection after the path and set up `m_db` in the initializer list. That removes both the counter and the stored name. The destructor reads the name back from `m_db`, resets the handle and then removes the connection. I drop the explicit `close()` because releasing the last handle before `removeDatabase` is what Qt needs. The catch is that two raw connections open on the same path at the same time would clash on the name. As far as I can tell, each test holds at most one, so this is probably fine. I will keep that in mind if a test ever needs two.

The not-a-database test currently writes the notes line by line in a loop and then reads the file back to get `before`. I will build `before` in memory with `repeated(200)`, write it in one call, and check that the write returned the full size. That way the baseline the later comparison uses is the exact content the test meant to write, and a short write fails right away.

In the locked-file test, the four setup statements become a loop over string literals, each checked with `QVERIFY2` and the SQL as the message, so a failure still names the statement. Unlocking becomes one chained check of COMMIT, the switch back to normal locking, and a read. The read changes from `count(*)` to `SELECT 1 FROM notes` because only touching the table matters for dropping the exclusive lock. The read-only test joins its size check and `ok` flag into one assertion. The journal test calls `database.handle()` inline.

What the tests must keep pinning down does not change. A fresh store uses WAL with synchronous NORMAL. An old file gains exactly those columns, in that order. An empty repository table of the old shape is rebuilt with 25 columns, while one holding rows is left alone. A non-database file stays byte-for-byte untouched and gives a "not a database" error. Read-only and locked files are refused with matching messages.